In the time picker dropdown, typing a field value that is out of range (for example hour 25, which the input mask allows) silently keeps the old time. The user gets no sign that the entry was rejected. Show an error message in that case, so the user knows the text is not a valid time.

In TExtTimePickerDropDown::Change, the fields parsed from the text go to TryEncodeTime. When that fails, the method returns early, so m_time stays unchanged. This is correct behaviour, but nothing tells the user. The mask accepts up to 99 in a field, so text like "25:34" can sit in the editor while the stored time is still 22:34. I want to keep the refusal exactly as it is and add a report at the failure point: a platform::showError call with "Invalid argument to time encode", with the include for the dialogs header. I am not clamping or fixing up the value, because the existing behaviour of keeping the time is what is wanted.

Because this code runs from Change, I need a test to confirm that a partial edit which still encodes raises no box. The tests use FakeMessageBoxes. They should pin down three things. Typing "2" over the first hour digit gives 22:34 with no message. Then typing "5" makes the text 25:34, the time stays 22:34, and exactly one Error-kind box appears with that text. A later valid edit to 15:34 shows nothing. The existing refused-fields test also gains an assertion for the message.